The web page capture mode in the capture flow is incomplete. Picking a mode from the main window does not remember which mode to return to after the web mode ends. A web capture request cannot reach a connected browser. The browser's results (a picture, an error, or the session ending) are not turned into anything the UI can act on. Leaving the web mode also destroys the browser session while the shared state is still borrowed, even though that teardown waits for the browser to close. The flow needs full, testable web-mode logic so that web capture works end to end and the busy flags never get stuck.

Today the capture flow header holds only a thin layer for the web mode. There is `leave_mode`, which resets `state.web_session` in place and clears `web_busy` and `capture_busy` if a web capture was waiting. There are message keys for "not capable", "browser not connected" and "no browser installed". Nothing handles choosing a mode, asking the browser for a capture, or reacting to what the session sends back. The browser texts also belong to the web module, so I will drop `kBrowserNotConnectedKey` and `kNoBrowserInstalledKey` here. `web_unavailable_message` will then build its text from the web module's not-installed key.

The first real problem is where the session gets destroyed. Dropping a `WebSession` waits for its thread, and that thread closes the browser first. Doing this inside `leave_mode` means it happens while the caller holds the borrowed state. Anything the UI thread pumps meanwhile would find the state busy. So `leave_mode` will move the session out and return it as an optional, and the caller resets it after the borrow ends. I prefer this to having `leave_mode` take the `StateHandle` and unborrow internally, because the state-only signature keeps it a pure function that tests can drive on a plain `AppState`.

The same split shapes the rest of the API. Each step is a function on `AppState` that changes the state and returns a plan of what is left to do with the state free. `change_mode` remembers `mode_before_web` only when entering the web mode from another mode, so reselecting it does not overwrite the memory. It stores the mode and reports whether saveto had to fall back to PNG, so the caller can write that to the store. `begin_web_capture` leaves everything unchanged when there is no session or the browser is not yet connected. A launched browser whose endpoint is not up yet counts as not connected. Otherwise it marks the flow busy and hands back a copy of the request sender. It sets `play_sound` only for `SoundTiming::Before`, because the "After" sound is played by `deliver_output`. If the send fails, `web_capture_not_sent` clears the pending state.

`take_web_result` covers the three cases. A Picture clears `web_busy` but leaves `capture_busy` set, because delivery still has to happen. It carries the PNG and an output request built from the state, and `finish_web_picture` later sets `capture_busy` to whether output continues in the background. An Error ends the pending capture and formats the key with the detail after a blank line, done in `web_error_message`. A session end moves the session out so it is dropped with the state free. It also clears any pending capture, since the session may end without answering one it never took. If we are still in the web mode, it plans a return to `mode_before_web`.

Finally, `drain_web_results` feeds results to a handler one at a time with the state free, because a handler may show a modal box. It stops when no result is left, the session is gone, or it has ended. A wake-up during that box would re-enter the drain, so a thread-local flag makes a nested call return at once, and the outer drain looks again after the box closes.

Tests should pin down several things. A Capture request reaches the browser only from a connected session, and then both busy flags are set. `play_sound` follows the Before timing only. A failed send leaves nothing pending. Each result kind leaves the right flags and return target. The error text joins key and detail with a blank line, and the key alone when there is no detail. Entering the web mode twice keeps the first remembered mode. The Windows side still needs updating to drop the session outside the borrow, and to decode and deliver the picture.